Windows other than the main window, such as the designer and the inspectors, cannot tell which key opens help. To show their own context help, they would need a copy of the main window's keys. They should be able to work out a pressed key's command, including the help key, straight from the command table, so their help key always matches the main window's.

Today IdForKey is an instance method. It looks up the pressed key among the QActions that this TCommandActions has registered, so it only knows the shortcuts of its own context. A designer or inspector window has no actions of the MainWindow context, so it cannot find out which key the main window uses for help. I add a static overload that takes a context and reads the shortcuts straight from CommandTable(), skipping Menu rows and rows without a shortcut. To fit this, I move the key normalisation into a shared helper. That helper returns an empty sequence for a lone modifier or an unknown key and strips the keypad modifier, so both overloads compare keys the same way. HelpCommandId and IsHelpKey then answer "is this the main window's help key" without the caller hardcoding F1.

A test should check two things. First, every row with a shortcut is found by its own context. Second, IsHelpKey is true only for the MainWindow help row's key. In the test table, plain F1 counts as help, while Shift+F1, Ctrl+F1, F2 and a bare Shift press do not.